The overlap between writing one section's file on a worker thread and opening the next section's queries lives inside the report form. It is tangled with the run loop there, and the timing record is nested in the form class. This makes the pipelining hard to follow and awkward to reuse. The benchmark program has to name the timing type through the form. The background writing should be a self-contained piece, and the timing record should stand on its own, with the run's behaviour unchanged.

Today TfrmRaport keeps a private PendingSection holding the report, a std::future for the writing thread, the output path, the timing and writeMs. finishSection waits on the future, which rethrows any write error. It then fills renderMs from writeMs and pages and rows from the report, appends to m_timings and m_written, and prints progress. RunReports also needs a qScopeGuard so that any exit from the loop waits for the writer. All of this is thread plumbing mixed into report logic. The public nested SectionTiming forces the benchmark to write TfrmRaport::SectionTiming.

I plan to move the pending state, the future and the scope-guard wait into a SectionWriter type. Its callback receives the finished timing and output. A callback fits better than returning results, because the form still owns m_timings, m_written and progress. SectionTiming moves out of the class, probably into the writer's header. The header and the source both include it. The source drops the <future> include, and the benchmark's vector becomes QVector<SectionTiming>.

The database-error path still calls finish before fail, so the previous section is recorded first. The writer must still wait on an in-flight write when it is destroyed, and must not lose that write's error when another exception is already leaving the loop. Tests should pin down that a write failure rethrows through finish, and that timings and outputs arrive in section order.